The DXF writer and reader for symbol table records each handle the common leading groups (handle, extension dictionary, reactors, owner) in their own separate code. That duplication can drift out of step. Table records should be written and read through one shared description of that common part, so both sides agree.

Today DxfTableRecordHead writes the handle under the given code (5, or 105). It then calls DxfOwnerGroups, which writes 102 "{ACAD_XDICTIONARY" 360 … 102 "}" when the dictionary is set and a 102 "{ACAD_REACTORS" block with a 330 per reactor when there are any. After that it writes the owner 330 when it is not null. On the read side, readRecord only recognizes the reactors block, through a raw HandleList pointer. The block-record table reads 5 and 102 groups by hand. Nothing guarantees that the writer's order and the reader's parsing stay in step.

I'll make DxfTableRecordHead write through wrDxfCommonPart with dxfTableRecordPart for the handle code. That part describes the handle, the two braced blocks in the writer's order, and the owner. Then I'll delete DxfOwnerGroups and its declaration, and update the header comment to call this the common part. Other callers of DxfOwnerGroups need a look first. A test should round-trip a record that has a 105 handle, an extension dictionary, reactors and an owner, and check that the groups come out in the same order and read back the same.